The Port menu has no way to choose the high line speed for cloning. The dispatcher only shows the port-speed command as a "*Yet*" placeholder with no action. Users need a checkable "High speed" item in the Port menu, below the ports. Its tick should reflect the saved preference, and toggling it should change the speed the next clone operation uses.

Today the dispatcher's ServeCommand sends CL_Menu_Port_SpeedHigh to the default branch, which only shows a "*Yet*" label. The host interface has Port and SelectPort but nothing for speed, even though the preferences have a comSpeedHigh field that the clone procedures read. So I give the host HighSpeed and SetHighSpeed, with harmless defaults in the base interface. AppControllerBase then reads and writes comSpeedHigh and sends a state-changed note. The dispatcher ticks the item when the speed is high and flips it when run.

The menu outline the MenuBuilder builds has no slot for this item. In the window I find the submenu that holds the USB port action and append a separator plus a checkable action, both marked kKeepOnRebuild so menu refreshes don't drop them. I store the action in a member so a test can reach it through an accessor, and I declare an install helper next to InstallUndoItems. If the USB entry or its menu is missing, I quietly skip adding the item. I serve the item through the dispatcher, like the other outline items, instead of setting prefs directly, so the logic lives in one place. The tick refreshes at install, on aboutToShow, and after each trigger. A test should check that the item sits in the Port menu, starts unticked, and that each trigger toggles comSpeedHigh, the tick and the link settings' highSpeed.